The administrator's user edit page fills both password fields with the account's stored password, and so does the user's own account page. Stored passwords are about to be kept only as hashes, so these forms must not carry the stored password or its hash into any page. On the administrator page, both password fields should always start empty, and leaving them empty should keep the current password. When the two typed passwords differ, the administrator should see a message above the form saying so, as the user's own account page will.

Today `GUserAdminView::formRows` builds its middle rows from a table of `Row` entries. Each entry pairs a text field on the left, given as a `GUser` member pointer, with a right choice on the right. The password and confirmation rows both point at `&GUser::password`, so the loop's `textCell(..., _user.*row.text)` writes the stored value into both `password1` and `password2`. The comment above the table describes this as intended: sent back unchanged, the two fields keep the password. `page_info` writes the head and body, then opens the form straight away, with nothing in between that could show feedback from the last submission.

The cause is that the form round-trips the password as a value. With passwords stored hashed, that value would be the hash, which would then be shown in the page and sent back as if it were typed text. The action side is changing alongside: both fields empty keep the password, two different texts keep it and leave a `GUserFormMessage`, and both fields are always taken out of the parameters. The view therefore has to stop prefilling the fields and has to show that message. I will call `GUserFormMessage::write(_session, _out, _params)` in `page_info` right after the `<HR>` and before the `<FORM>`, in the same way the user's own page does it before its form.

For the fields, I could take the two password rows out of the table and write them separately, or clear the password on a copy of the user before calling `formRows`. Splitting the rows breaks the layout, because each row also carries a right (`folderAccept`, `folderAdmin`) that must stay paired with it. A cleared copy would hide the intent in the caller. Instead, I will set the text member to `nullptr` for those two rows and have the loop pass an empty `MString()` when `row.text` is null. The table stays intact and the empty fields are visible where the rows are defined. `row.right` is never null, so only the text side needs the guard. I still need to check that `textCell` takes its value in a way that accepts a temporary. I will also rewrite the comment above the table, because it now describes the old round-trip.

A test should render the administrator info page for an account that has a password and check that `password1` and `password2` have empty values, while the name, username and the rights still show the stored data. It should check that the message appears above the form after a mismatched submission and is absent otherwise. It should also check that submitting the page with both password fields left empty keeps the account's existing password.